In the ICD-9-CM tabular lookup, an E code can be placed in the wrong section. The E-code sections E840–E845 and E846–E848 share their first three characters, so E846 ends up under "Air and space transport" when it belongs to "Vehicles not elsewhere classifiable". Separately, in the CPT/HCPCS set, a code that is not in the book and has no sequence number, such as 0999T, can be matched to an HCPCS section when it should have none. Each code should show the title and headings of its own section, and codes not in the book should show no section.

Today `findSection` compares a code with each range's `first` and `last` over `keyLength_` characters. For ICD-9-CM that length is three. It first looks for a section that holds the code, then for a gap where the code falls between one section's `last` and the next one's `first`, which gives the later section. Three characters are enough for the numeric chapters and for V codes. They are not enough for E codes, where the book splits sections inside a single three-character block: E840–E845 and E846–E848 both reduce to "E84". So E846 passes the first loop's test against E840–E845 and is returned there. A code that really sits in the later section comes out as the earlier one.

My fix is to compare over at least the key's own length, taking the larger of `keyLength_` and `key.size()`, through a small lambda that both loops share. I prefer this to raising `keyLength_` for the whole set. A longer fixed length would change how the three-character keys compare against codes that carry a dot and a subdivision. Tying the length to each key keeps the three-character sections behaving as they do now, and only the four-character E keys become stricter. E845.9 still matches E845 over four characters, so it stays in E840–E845.

The CPT branch has a related gap. When `g_codeSeq` gives no sequence, `seq` is 0. The HCPCS sections carry sequence 0 too, so a code outside the book, such as 0999T, can match one of them. Returning -1 as soon as `seq` is 0 says plainly that such a code has no section. That matches the existing case for 99999, which already expects "No additional information available".

I also want to update the comment above `findSection` to give both reasons: E-code keys are four characters long, and sequence 0 is the marker for a code that is not in the book. Otherwise a later reader may put the fixed-length comparison back.

The test fixtures need cases that actually exercise these paths. In `icd9Set` I am narrowing the broad E800–E999 section to E800–E807. I am adding E840–E845 and E846–E848 with their own titles, plus headings for E845 and E846. The cases should check that E846 resolves to "VEHICLES NOT ELSEWHERE CLASSIFIABLE" with its own heading, and that E845.9 resolves to "AIR AND SPACE TRANSPORT". The existing E800 case must keep passing under the narrower range. In `chSet` I am adding a T1000–T5999 HCPCS section with a T1000 heading, and a case asserting that 0999T gets no section.

Adding that T section moves the last section of the CPT set. So the "last section: itself" case in `NextAndPreviousRange` has to change from A0425 to T1000 → T1000–T5999. The other next/previous cases should stay as they are, including the HCPCS one that stays on the code. E810 now falls in the gap between E807 and E840, so by the gap rule it would go to the later section. No case depends on that, but I will keep it in mind if E810 turns out to matter.